The pricing and valuation logic cannot run or be tested without the main window. Today metal spot prices, the record of country price files that failed to load, and the lookup of prices by series number are not part of the shared main state that every subsystem receives. The pricing code should work against that state alone, reaching the status line, tree redraw, currency conversion and settings only through hooks. Damaged price files must never be overwritten by a save.

The main state struct already holds the theme counts and a set of hooks for caption, save-menu visibility and event processing, so logic can take the struct by reference with no window present. Pricing is not yet part of that. I want to move the metal values (four metals, silver through platinum, per troy ounce in the active currency, 0 when unknown) into the state. I also want to keep a per-country flag for price files that could not be read, so that saving skips those files and leaves them as they are on disk. Pricing touches the status text, the tree view, currency conversion after a load and the stored "Currency Index". Those become hooks too, matching the existing pattern, rather than direct calls into the window.

The valuation looks up prices by series number. I keep an index for that, cached behind a shared_ptr to an opaque type that is only forward-declared here. That keeps the valuation's internals out of this header. For invalidation I use a generation counter that anyone who adds, removes or reorders PriceList entries bumps, through a PriceListChanged helper in the pricelist header. The counter is atomic, and the cache is mutable so a const look-up can rebuild it. Every PriceList mutation site still needs a look, so that none forgets to bump the counter. Tests should pin down three things: a look-up after a mutation sees the new entry, a damaged country's file is untouched by save, and the hooks fire without a window attached.